When I pick a sound channel on a live view and stop it right away, the choice can be forgotten: after restarting, the old audio input plays again. A sound choice made just before a stop should carry over to the next start, with the latest choice winning.

Right now pelvar_live_stop asks the slots to stop, waits for the worker through dl_module_stop, then stops the slots. A sound request made while running is a LIVE_REQ_AUDIO message in the worker's request ring. If the worker ends before it takes that message, the request stays in the ring. The next start empties the ring, so the request is dropped and l->audio_channel still holds the old channel. I'll drain the ring in the stop path, but only when dl_module_stop returns 0. At that point the worker has ended and nothing else reads the ring. If the stop fails, the worker may still be reading, so I leave the ring alone.

While draining I read each message with hnq_thread_get and a zero wait. I skip anything that isn't an audio request. For audio requests I copy the int32 channel out of the data and store it, so the last one wins. Starting the worker again is still the place where the ring gets emptied; the drain only saves the channel first. The playback module needs the same fix. Its raw -5 request type gets a name there, and it drains the ring when the stop result is not negative. The test posts channel 0 and then channel 1 while running. It checks that audio_channel is still unchanged before the stop, is 1 after the stop, and that a restart connects again.